A callback on one session's interrupt thread may stop or close another session, while that session's callback is stopping this one, as with two stations or a ring. Today such a stop joins the other interrupt thread, and the two can deadlock. Such stops should only end the loop and never wait. A start made before the program's own stop should be refused rather than touching the board.

Right now buskern_stop_network checks onOwnIrqThread, so only a stop made inside the session's own callback gives up joining and just ends the loop. A stop made from a callback of another session falls through to the full stop path. That path joins the other session's interrupt thread. If that thread is at the same moment in a callback stopping ours, each waits for the other. I'll widen the check to stopLeavesThreadToProgram. It is true on any interrupt thread when the session is the caller's own or has an interrupt thread of its own. In that case stopIrqThread clears the flag and answers 0x30008017 without joining, releasing the wait only when the session is not the caller's own. The joining still falls to the program's later stop or close, made from its own thread.

That leaves a window. The ended thread is still recorded, so a start in that window would touch the board while the old loop winds down. buskern_start_network should therefore check irqThreadEnding and refuse with kIrqThreadError before FIP_START_CIRCUIT. Tests should show that two stations stopping each other from callbacks both return within a bound. A start before the program's stop should fail, and the later stop should join cleanly.